When a plain map wraps a weighted mapped circle and the search finds it in a weight range, the test checks only the child's position. It does not check that the found inner shape still carries its weight of 5. The test should pin down that weight, so that a regression dropping or replacing the inner record gets caught.

The test MappedTreesGiveMappedFinds builds `inner`, a ccMappedShape around circle() with weight(5) assigned. It wraps that in another ccMappedShape and runs `found` with ccRange(4, 6). It then asserts one child and checks that the child's start point x is near 21. Nothing confirms that the inner shape inside the found result keeps the record it was given. The comment says only "with the circle", which is vague about what is preserved.

I'll cast the found child to ccMappedShape, take its shape(), and compare recordOf on it with weight(5) using EXPECT_EQ. I'll also reword the comment to say the circle carries 5. The cast is a reference dynamic_cast, so a child of the wrong type throws rather than passing quietly. The existing ASSERT_EQ on numChildren guards the child(0) access. This probably needs recordOf and operator== on records to work, which I still need to check in the helpers.